The office test helpers are duplicated across suites. The write-failure tests define their own "ran and exited zero" check, and several tests copy fixtures by hand. The copies inherit the checkout's file modes, so a read-only checkout can make a copied fixture unwritable. Also, when a helper process fails to start, the run helper returns early and skips its cleanup. I want one shared way to run a command and check success, one shared way to get a writable fixture copy, and consistent process cleanup.

Right now `run` waits for the process to start. If that fails within the deadline it returns an empty result straight away and never reaches the kill-and-wait cleanup or the reading of exit code and output. If the process started but did not finish, it kills it. I want one path instead: `finished` is true only if the process both started and finished. I kill and wait up to 5000 ms only when it didn't finish and the process is still not NotRunning, so a process that never started isn't killed pointlessly. The rest of the function then runs for every outcome.

The write-failure suite has its own `succeeded` built on `run`. `haveXlrd` repeats the same `finished && exitCode == 0` check. I'll move `succeeded` into this header, have `haveXlrd` call it, and drop the local copy there. Fixture copying is the other duplicate. `QFile::copy` keeps the source permissions, and the LibreOffice test already patches the mode afterwards. So `copyFixture` copies the file and sets ReadOwner|WriteOwner, and the result is true only if both steps succeed. Callers then ASSERT on it. The write-failure tests can use it from a per-store loop helper. Tests should check that a copied fixture is writable even from a read-only source, and that a nonexistent program gives `finished == false` without hanging.